The test-support code for the windowed terminal surface (the test_surface helpers and the mem_term accessors the harness reads the screen through) does not follow the project's formatting style. Short functions are packed onto one line, switch case labels sit flush with the switch, and a for loop keeps its body on the same line. The sibling harness sources have the same drift. I want these files brought in line with the house style without changing any behaviour, so that later edits produce clean, reviewable diffs and the formatting stays consistent across the test code.

Right now this file defines a long run of one-line accessors. In test_surface there are set_focus, alerts, text_calls, cells_drawn, pauses, echo_at_pauses and cursor_shape. In mem_term there are cell, out_row, out_col, beeps, pauses, pause_row, pause_col, closes, is_opened, keyboard_type, keyboard_count, output_count, reset_output_count, starved and echo_when_starved. The surface callbacks include surface_beep, surface_paint_pending, surface_alert, window_has_focus and busy_cursor_off. Each is written as a single line with its body in braces. The switch in attr puts its case labels at the same indent as the switch keyword. The loop in surface_wait_for_key that copies the bottom grid row into starved_echo keeps its body on the for line. A few functions, such as reset_counts and mouse_set_cursor, are already in the multi-line form, so the file is mixed.

The cause is simply that this code is written in a compact style that differs from what the rest of the project uses. The other mem_term backend, the harness helpers and the grid header have the same kind of drift: one-line bodies, if/else statements on one line, and trailing comments aligned with extra spaces. Any automatic reformatting therefore touches these files in unrelated changes, which makes those diffs noisy. I want a single pass that settles the style everywhere, so that later behavioural changes show only behaviour.

I am treating this as a purely mechanical reformat rather than tidying things as I go. Every function with a non-empty body gets its body on its own indented line. Case labels move one level in, while each label keeps its short return on the same line. The loop body in surface_wait_for_key moves to the following line, and the bounds it checks against screen_cols and GRID_MAX_COLS stay the same. I am deliberately not renaming anything, not merging the duplicated pauses accessors across namespaces, and not touching logic, because mixing any of that in would defeat the point of a style-only change. Empty bodies such as set_beep_sound(bool) {}, caret_hide() {} and busy_cursor_on() {} stay on one line, which is probably what the style allows for empty functions. The comment saying the window always sounds its beep stays attached to set_beep_sound.

The edge cases are about not altering meaning. In surface_wait_for_key, the for loop without braces must still govern only the assignment to starved_echo. The terminating '\0' write after the loop must stay outside it, which the new line layout makes clearer rather than riskier. Likewise, in the other backend's front_set_color, splitting the if/else onto separate lines has to keep the else bound to the same if. In the harness helpers, functions like buffer_text and screen_row must keep calling settle() before they read, in the same order.

Alongside this file, the same formatting goes into the other mem_term implementation (front_open, front_screen_size, front_typeahead, front_wait and the accessors), the harness helper functions, and the grid header. In the header, only the spacing before trailing comments on GRID_RUN_MAX and the Cell and CellGrid fields changes. The constants' values and the struct layouts stay as they are.

For verification, nothing new needs to be tested, because the intent is no behavioural change. The existing suite should pass untouched against both terminal backends. Both backends should be built, since each compiles only in its own configuration and a slip in one would not show up in the other. A formatter check over these files should then report no differences, which is the real thing this change pins down.